The import's progress window doesn't behave like the program's other modeless dialogs. Once an import finishes, the main loop does not route its keys to it, so Esc, Tab and Enter fail unless the window's own pump happens to be running. It also does not close when its owner closes. If the owner goes away during an import, the import keeps running against a window that no longer exists. The progress window should get its keys from the main loop, close together with its owner, and stop a running import after the current line. A test should cover both cases.

Today the progress window is a loose modeless dialog. Only its own Pump loop passes it keys, by calling IsDialogMessageA on it and then WindowManager().RouteDialogMessage for the other dialogs. When RunImport returns and that pump stops, nothing in the main loop knows the window exists, so Esc and Tab are lost. In WM_DESTROY it deletes its Progress state unconditionally. If the owner is destroyed while an import is running, Windows destroys the owned dialog as well, and the state gets freed under RunInWindow. RunInWindow still holds p, and its observer lambdas still call AddLine and SetProgressLine on h.

My fix is to have the window manager track the window, the way the other modeless dialogs are tracked. ProgressProc calls RegisterWindow in WM_INITDIALOG, and RestoreFocus and ReleaseWindow in WM_DESTROY. Pump then relies on RouteDialogMessage for this window's keys too, and the separate IsDialogMessageA call goes away. Keeping both calls is possible, but it would handle the same message twice, with two sources of truth. Closing with the owner needs no extra code once the window is owned, because the owner's destruction destroys it.

The difficult case is destruction mid-run. In WM_DESTROY, if p->running is true, I set cancel and a new destroyed flag and leave the state alive. RunImport checks cancelRequested between lines, so it stops after the line it was on. RunInWindow then sees destroyed, deletes p and returns before touching the window. The closeWhenDone path is skipped on that route. The addLine and setProgress lambdas must capture p and do nothing once destroyed is set, since h may be a dead handle by then. When the window is not running, WM_DESTROY deletes the state as before. Clearing DWLP_USER before deciding matters, so nothing else finds the state through the handle.

The test covers both paths. First it runs a 50-line import to completion with owner 0 and checks all 50 rows. It then routes an Esc WM_KEYDOWN aimed at a child control through RouteDialogMessage and expects true. After idle the window should be gone and the manager's Count should be 0. Second, it builds a minimal owner dialog that destroys itself on IDCANCEL and starts the import under it. It posts IDCANCEL so the command arrives between the first lines. It then expects the progress window to be gone, exactly one row inserted, and Count back to 0.